Sharing checks across processes are skipped entirely when a handle's descriptor cannot take the read locks that record its rights, which happens for a write-only handle on a file the process may not read. Such a handle then opens even though another process has denied write sharing, which Windows would refuse with a sharing violation. It should still be refused by the denials and rights that other processes hold, even when it cannot record its own. The open path also makes one system call per lock byte, and these checks run on every open, so the cost should come down.

Today ShareAcrossProcesses walks the three rights (read data, write data, DELETE) and calls LockByte once for each right it holds and once for each right it does not share. If any one of those calls fails, it releases the share bytes and returns ERROR_SUCCESS before the second loop runs. That second loop is the one that asks HeldElsewhere about other descriptions' bytes. So a failure to take our own locks silently turns off the check against everyone else. FileTableCheckAccess likewise asks HeldElsewhere once per requested right, one byte at a time.

The early return was meant for descriptors that cannot hold locks at all, but it also catches a more ordinary case. A read lock needs a descriptor open for reading, so a write-only handle on a file the user may not read can never take F_RDLCK. That handle then ignores another process that opened the file without FILE_SHARE_WRITE. What the code should do is let a handle that cannot hold its bytes hold none, and still test it against others. On a file system without locks, F_OFD_GETLK itself fails. HeldElsewhere already treats that failure as "not held", so nothing is refused there, which keeps the lock-less case harmless without the early return.

Instead of patching the two loops in place, I want to describe each open as two six-bit masks. Bit i stands for the byte SHARE_LOCK_BASE + i. The hold mask has the rights asked for in bits 0 to 2 and the unshared rights in bits 3 to 5. The refusing mask is the mirror image: others' denials of our rights, and others' rights that we do not share. A small ForEachRun helper then turns a mask into runs of adjacent bits and hands each run to a step, stopping at the first step that returns false. One fcntl per run replaces one per byte. For example, read and write access with no sharing sets bits 0, 1, 3, 4 and 5, which gives two calls instead of five. LockByte becomes LockBytes with a length and no lock-type parameter, since only read locks are ever taken. HeldElsewhere gains a length and answers for the whole range. kRightByte and kDenyByte go away, because the mask position now says which byte is meant.

Some edge cases need care. A run can cross from right bytes into deny bytes, for example bit 2 (DELETE) next to bit 3 (deny read). That is harmless, because both bytes are in the mask and the locks are just byte ranges. If LockBytes fails partway through the hold runs, I release everything with ReleaseShareBytes so we are not left with half a set, and I carry on to the refusing check. If that check finds a conflict, I release again and return ERROR_SHARING_VIOLATION. Asking F_OFD_GETLK about a range reports a conflict if any byte in it is held by another description. Our own OFD locks do not count, so taking our bytes before testing does not trip us up.

In FileTableCheckAccess I build the denial mask from the requested rights, using bits 3 + i. I set the result to a sharing violation if any run is held elsewhere. This keeps the fstat identity check around it unchanged. The old loop also kept going after a hit, so the outcome there is the same, only with fewer calls. I still need to look at ReleaseShareBytes to confirm it clears all six bytes, whatever was taken.

The tests should open a file write-only from a process that cannot read it, while another process holds it without FILE_SHARE_WRITE, and expect ERROR_SHARING_VIOLATION. They should also show that compatible sharing across processes still succeeds. A mixed case, such as read plus delete access with partial sharing, would cover masks that split into separate runs.